The main window tests leave two risky folder actions to the folder command tests. Renaming a folder through the in-place edit is not checked for discarding undo logs whose recorded paths point at the old name. Deleting is not checked for refusing a folder tree that still holds files when the user confirms with OK. A wiring mistake in the window could lose undo data or a user's music and no test would notice. The window tests should show both outcomes end to end, as the user triggers them.

Right now RenameDirectoryThroughTheEdit checks only four things: a bad name is rejected with the "Error in new name." prompt, a good name moves the window to the renamed folder, the renamed folder lists 10 files, and Escape closes the edit. A comment above it leaves the name rules and the undo logs to the folder commands. DeleteAsksAndGoesOneLevelUp likewise only checks the question, that an empty tree goes, and that the window lands on the parent. So nothing at this level proves the window drives the path that clears stale undo logs, or that it passes a files-holding tree to a guard that refuses it. Since the window does the triggering, I want these outcomes checked here too, and I am dropping the comments that hand them off.

For the rename, I seed two undo logs, undo1.kaz and undo2.kaz, in programFolder() with writeAll. I assert both writes worked so a failed setup cannot pass as success. After Return commits "Renamed", I expect undo2.kaz to be gone, with a message saying the logs' paths went stale. I make no claim about undo1.kaz here. What happens to each log is probably decided by the folder commands' own rules, and that still needs a look before I assert more. programFolder() needs the platform Paths header included.

For delete, I rename the test to say what it now checks: only trees without files are removed. After the empty-tree case, I reopen the folder that holds the test files. I set the prompter to answer Ok so the user has confirmed, trigger delete1, and check with treeHashes that the tree still has all 11 entries. Counting the hashes catches partial deletion as well as full deletion. A simple exists() check would miss partial loss.